Zstandard items ignore the decoder memory budget. The xz and LZMA decoders refuse an item whose dictionary needs more than the budget, and report how much it would need. A Zstandard frame, however, can declare a window of gigabytes and the decoder simply tries to allocate it. Zstandard should get the same treatment. A window over the item's budget should be refused before any memory is taken, and the amount should be reported so the item fails with a clear "needs N MiB of memory" reason. A known content size should shrink what is counted. Every frame in the stream should be checked, not just the first.

Today `MakeDecompressor` builds the Zstandard decoder without the item, so it has no budget to compare against. The budget logic covers xz and LZMA dictionaries only. The test table in this file has cases for those two methods and nothing for Zstandard. A Zstandard frame's header declares a window size, and the library allocates a buffer for it when decoding starts. A hostile or unusual archive can therefore make us allocate far more than the user allowed, and the user gets no explanation.

The fix is to pass the `TDecompressorItem` into `MakeZstandardDecoder`, as the other decoders probably already receive it, and to read each frame's header before it is decoded. I work out the memory the window needs and, if that exceeds the item's budget, stop and record the amount in `MemoryRefused`, the same way the existing dictionary cases do. The library's own window-log limit could also stop a large frame. But it only reports a generic error, so I would lose the byte count that the "needs 256 MiB of memory" reason depends on. It is also not obviously tied to our per-item budget. Parsing the header myself keeps the refusal early and the amount exact.

There are a few edge cases. When the frame declares a content size, the buffer probably never needs more than that, so the counted amount should be the smaller of the window and the content size. A 2 GiB window on a tiny known-size frame must pass even with a 1 MiB budget. When there is no content size, the window counts whole. Frames are concatenated, so the check has to run at every frame boundary, not once at the start. Output from an earlier frame that fit should still reach the sink before a later frame is refused. Feed delivers input in arbitrary pieces, so a header can arrive one byte at a time. The decoder has to gather enough bytes to parse it before deciding, rather than assuming the header sits inside a single call.

For tests I need frames that declare large windows without being large. I take the tool's compressed frame of `Text` and rewrite its header. I first expect byte 4 to be 0x24, the single-segment descriptor with a one-byte content size and a checksum. Then I replace the descriptor with 0x04, or with 0x84 for a four-byte content size. I add a window byte with exponent `WindowLog - 10` and keep the original blocks. Window logs 28, 30 and 31 give 256 MiB, 1 GiB and 2 GiB, which slot into the parameterised table next to the xz cases.

The table should check four things: a 256 MiB window fits the 1024 MiB budget the xz cases treat as the default, 2 GiB is refused as 2048, 1 GiB is refused under 512, and a 2 GiB window with a known content size passes under a 1 MiB budget. A separate test feeds a 1 MiB-window frame followed by a 2 GiB one in pieces of 1 byte, 7 bytes and the whole stream. It expects the first frame's text out, overall failure, and `MemoryRefused` equal to 2048 MiB each time.

Finally, an end-to-end test through the archive decoding fixture should cover a zip entry whose packed data declares 256 MiB. Under a 128 MiB `MemoryBudget` the item must throw with native error 8 and reason "needs 256 MiB of memory", and write nothing. Under 256 MiB the same item must decode to `Text`. That pins down both the boundary and the user-facing message.